The command-line tools and the window work out the working root and its data folders in different ways. `orvelin-cli prepare` also misbehaves when `--game` or `--root` is typed relative to the current folder, for example `../` or `./`. Every entry point should find the same data, icon and tool folders as the window does, whatever form the folders are given in. Prepared data and its record should come out the same either way.

This file currently works out its working root by hand. When no `--root` is given, ProgramRoot reads `/proc/self/exe`, builds roots with RootsFromEnvironment, applies the installed layout and takes workingRoot. If the exe link cannot be read, it falls back to the current path. Session then finds the icon and XML folders with ResolveIgnoringCase under `XMLN/ICO` and `XMLN/XML`. The prepare command has its own ToolDirs with a different search, and the tests spell out `XMLN` paths themselves. That is three copies of the same layout knowledge, and they drift. None of them makes a relative game or root absolute before use.

I will reduce ProgramRoot to a call to the shared RootsOfThisProgram, keeping `--root` as the override. Session will take IconFolder and XmlFolder from MakeFolders(root, {}), with an empty game because this program only reads. I assume MakeFolders keeps the case-insensitive lookup that ResolveIgnoringCase gave, and that still needs a check. The two headers for files and installed layout are then no longer needed here. The prepare command will use the same helpers. Tests should pin three things. A run with relative `../` and `./` arguments should give byte-identical data to an absolute run. The window's extractor should get an absolute game path, and the record should keep that path. Tool dirs should come from the shared ToolDirs.